The round-trip test for made discs and the photo test both carry the same block that checks what `--format auto` does with a disc. The copies can drift apart. The check should live in one place, so both tests judge auto-detection by the same rule.

Today the MadeDiscRoundTrip test runs convert with `--format auto -o chosen.mid` and then branches on c.made.bundled. For a bundled format it asserts exit code 0. It looks for the "; format <name> (auto: 100% of slots on track)" line in the errors and requires chosen.mid to match named.mid byte for byte. For any other format it expects exit code 1, the "the slots do not fit any known format: closest " message, and no chosen.mid at all. The MadeDiscPhoto test repeats this block word for word in its final branches. I want to move the block into the shared made_formats helpers, taking the run, the format, the bundled flag and the folder.

A macro or a fixture base class would also remove the duplication. A plain function next to CompareWithSong fits the helpers that are already there. The helper's header needs punch_run.h for ProgramRun. The source file needs gtest and <filesystem>. One thing to watch is ASSERT_EQ inside a void helper. It returns only from the helper, not from the test, so the caller keeps going. Here that does no harm because the helper is the last thing each test does. The assertions stay exactly as they are, so the tests should still check the same things.